Negative figures in the report come out wrong when the number of digits is a multiple of three: -123 is shown as "-.123" and -123456 as "-.123.456", with a dot between the minus sign and the first digit. The sign should sit directly in front of the first group. Reports with negative values, including values down to the 64-bit minimum, should read correctly.

generate_dotted takes the decimal string and inserts a dot at every third position from the right. It walks p from length - 3 down while p > 0, using the original length, and inserting to the right of the next position keeps the later positions valid. For a positive number, stopping at p > 0 means no leading dot. For a negative number the minus sign counts as a character. When the digit count is a multiple of three, the loop reaches p == 1 and puts a dot right after the '-'.

Rather than split off the sign and format the magnitude on its own, which would mean negating a value that cannot be negated for the int64 minimum, I will keep working on the string. The lower bound becomes the index of the first digit: 1 if the string starts with '-', otherwise 0. Positive output stays the same. Tests should pin down -1, -123, -1000, -123456 and the int64 minimum, "-9.223.372.036.854.775.808" grouped with dots, and check that no output ever contains "-.".